Today the parameterized command-line cases in the shell tests get googletest's default names, which are just index numbers. When one of them fails, the report says nothing about which argument line broke. Each case should be named after the arguments it feeds in, including the case with no arguments at all, so a failure can be read straight from the test name.

The suite instantiated over CommandLineCase values currently passes no name generator, so googletest labels the cases 0, 1, 2 and so on. The arguments are strings full of characters a test name cannot hold, like "-", "/", "--" and full paths. Some cases differ only by case or by punctuation. The test tree elsewhere is moving to a shared helper, spelledCaseName from support/CaseName.h, that turns arbitrary text into a valid, readable name, so I use it here too rather than writing my own sanitizer.

I join info.param.args with single spaces into one line. The line is empty for CommandLineCase{{}, false}, so I pass "NoArguments" as the fallback name. Googletest rejects duplicate or invalid names when it registers the suite. So the test should check that every case, for example "-" next to "--" and "/" next to a path starting with "/", gets its own distinct name. That depends on how the helper spells punctuation, which still needs a look.